The setup program keeps its run state in process-wide globals: silent mode, exit code, started flags, log state. Code in the Forms layer reads that installer state directly. Tests have to reset it by hand, and one run cannot be kept apart from another. Run state should belong to each run. When Windows ends the session mid-install, the program should still get to finish its records before the process exits.

Today the owner window's WM_ENDSESSION handler calls ExitProcess with the global ExitCode. That is why this file includes Globals.h. Once the run state moves into a per-run session object, the framework can no longer see that code. It also should not decide what happens at session end. I'm giving TApplication an OnEndSession callback that the program sets, so the program gets its last word: it can flush logs and records and choose its own exit code. The framework then just calls ExitProcess(0) if the callback returns. The callback may be empty, so I check it before calling.

I'm also dropping the separate EAbort catch in OwnerWndProc, as in StdWndProc. Any exception there now goes to ShowCriticalError. That function cancels capture the same way, records that an error happened, and stays quiet when the run is displayless. Tests should check that a fresh session starts clean. They should also check that the end-session handler runs the callback before the process exits.